When DISPLAY is set but no X server answers, for example a stale ":5", the program passes its desktop check and then Qt aborts with advice to reinstall it. The program should instead use Wayland if a compositor answers. If nothing answers, it should exit with one plain German line saying which display failed.

Right now main calls desktopAvailable(), which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It then builds the Qt arguments from QtPlatform::chosen(Session::current()). A set variable does not mean a live server. Qt's X11 platform aborts (SIGABRT) on a display that does not answer, and the user only sees Qt's reinstall advice. The check and the choice of platform are really one decision, so I fold the failure into chosen(). It then returns both a platform and a failure text, and main prints that text with fprintf and returns 1. I drop desktopAvailable() entirely, because it would only duplicate the weaker test.

Edge cases are a dead X with a live Wayland (pick wayland), neither answering, a dead X with no WAYLAND_DISPLAY named, and a platform chosen by hand, which is left alone and never reported as a failure. Without DISPLAY or WAYLAND_DISPLAY the failure should include "DISPLAY ist nicht gesetzt". The test data gains xAnswers and waylandAnswers columns plus the expected failure wording, and it should pin down that wording for each case.